When a spectrum is saved from the plot window as FITS, only its x and y values are written, plus the observation cards of the currently loaded image. The spectrum's uncertainty, and whatever metadata the spectrum already carries (for example cards that came from the file it was opened from, or extraction history), are lost. A FITS save should keep the plotted uncertainty and the spectrum's own metadata, so that reopening the file gives back the same spectrum.

Right now the FITS branch of sfSaveDataPro builds a FitsSpectrumOptions. It sets xIsWavelength from looksLikePixelNumbers. If an image window is loaded and appState().strHeader is non-empty, it points options.source at that header, and then calls sfSaveFitsSpectrum with the raw x and y vectors. That API has no room for sigma or for a stored metadata block. Elsewhere, opening a spectrum now fills appState().specMeta and sngSpecSigma, and the plot keeps plotSigma(). So I'll build a Spectrum value and pass that instead. Its x and y come from the arguments and its meta starts as a copy of appState().specMeta. xIsWavelength is still decided by looksLikePixelNumbers on the data being saved.

The image header should only be a fallback, taking observationCards from strHeader when meta.cards is empty. Otherwise it would overwrite cards the spectrum already brought along. Sigma comes from loadedFrmPlot(), which means this file needs FrmPlot.h. I only attach it when the plot exists and its sigma length equals sngDataY.size(), because a mismatched array must never be written. A test should open a FITS with sigma and an OBJECT card, save it again through the dialog's second filter, and check that sigma and the cards survive. The existing CTYPE1 expectation has probably changed too, and needs a look.